The channel tests, like other threaded tests in the suite, start helper threads with a bare std::thread. If an assertion fails and the test returns before join, the still-joinable thread's destructor terminates the whole test binary. A helper blocked in a receive can also hang the run instead of letting it report the failure. A failing assertion should fail only its own test. The timed receive should also use the suite's shared wait for cross-thread events rather than its own hard-coded five seconds.

Three channel tests start a std::thread and join it by hand further down. Between start and join in QuietSendsAreQueuedAtOnceAndReceivedAtTheNextWake sit ASSERT_* macros. If one fails, the test function returns early and the std::thread is destroyed while still joinable, which calls std::terminate. Every later test is lost along with the real failure message. The fix is the joining wrapper from the support directory that other test files are switching to. It joins on destruction and can take an optional second callable that runs first to unblock the thread. Explicit t.join() calls stay as they are, so the normal path does not change.

The sleeping sender in TimedReceiveWakesOnSendFromAnotherThread and the delayed wake in WakerEndsAWaitOnceAndIsKeptWhenNoWaitRuns finish by themselves, so they need no stop action. The receiver in QuietSendsAreQueuedAtOnceAndReceivedAtTheNextWake is different. It calls rx.recv() in a loop and would block forever if an ASSERT on send_quietly bails out. Joining it would turn a crash into a hang. Its stop action assigns a default-constructed Sender<int> over tx. That should drop the last sender and disconnect the channel, but it is probably only true if no other copy of tx is alive in that test, which I should confirm. The loop then also has to check r.value and return when it is empty, rather than dereferencing it.

The timed receive's hard-coded 5s becomes the shared event-timeout constant, which the subprocess helper's eventually() default will also use, so one generous bound covers slow machines. On a passing run every test should behave exactly as before.